The JSON dump in the tool only accepts project objects (TPWBasicProject and its lists), even though the property-table machinery now covers other object families too. Any object with a property table should be dumpable to JSON the same way, with sections nested and lists emitted as arrays. This keeps the tool working as the model's shared object base replaces the project-specific one.

Today the tool's ToJson overloads take a TPWBasicProject and visit a PropertyValue whose alternatives it matches against const TPWBasicProject* and const TPWBasicProjects*. It walks a list with Count() and Item(i). The property machinery now seems to live in the model namespace. PropertyValue, Object and ObjectList come from there, and sections are reported as const Object* while lists are reported as const ObjectList*. So the old std::is_same_v checks would probably stop matching, and nested sections and lists would fall through to the generic branch or fail to compile. The listing code and the XML writer are being moved to the same base types, so the tool should follow the same pattern rather than keep a project-only path.

I'll retarget the using-declarations to model::Object, model::ObjectList and model::PropertyValue. The forward declaration and definition of ToJson will take const Object&, and the visitor will compare against const Object* and const ObjectList*. Lists index with Items(i), as the shared list type does elsewhere. Scalar branches, including the string_view-to-string copy, stay as they are. Key order still follows Properties() through ordered_json. A test should check that a nested section becomes a JSON object, that a list becomes an array in item order, and that an empty list gives [].